The twips-to-pixels conversion is defined in several places. The log panel layout, the dial layout and the sites workspace each keep their own constant, and the debug window borrows one from the log panel layout. Conversions should come from one shared definition so the scale factor cannot drift between windows and unrelated modules stop depending on each other.

The debug window works out its control gap as 60 divided by LogPanelLayout::TwipsPerPixel. That means it includes the log panel's layout header only to get the scale factor. Several other places do the same job in their own way. The sites workspace has a local TwipsPerPixel of 15 and truncates with int(). DialLayout has its own pixelsFromTwips, and LogPanelLayout has toPixels and toTwips. I am bringing all of these onto one shared Twips header, with fromPixels for pixels to twips and two ways to go back: toPixels (rounded, taking over from pixelsFromTwips) and toWholePixels. I have not yet confirmed that toWholePixels behaves exactly like the old truncating paths.

In this file the gap becomes Twips::toWholePixels(60) and the include changes. Gap stays constexpr, so the helper must be constexpr. I also need to check that toWholePixels(60) gives the same gap the old division did. The other users need to move over as well: the log panel, the workspace placement code, the meter window layout, the GDI helpers and DialLayout itself. Once they have, the old per-module constants can be removed. Tests should pin the round-trip values, for example 60 twips to the same gap, and check that window placement saved in twips restores the same pixel geometry.